Two raw-container tests check too little. The Fuji S5000 half-size test only asks for a non-empty picture of even width, so a wrong straightened size or a garbage bottom row would still pass. The Sony descrambler test checks only the first pad word derived from the key, so a mistake in how later pad words are built, or in the words applied to the data as the pad is consumed, would go unnoticed. Both tests should pin the exact behaviour the formats define, so that decoder changes (including the new F828 loader case) are caught when they go wrong.

Today FujiS5000IsStoredDiagonallyAndStraightened decodes with RawHalfSize set, checks there is no refusal, then asserts only that the bitmap is not empty and that its width is even. The synthetic file is small enough to work the geometry out by hand. Sensor rows 0 and 1 hold samples only in columns 1422 to 1425, so in half size the first output row is black except cells 711 and 712 of 1250. That gives a half width of 713 - 1 = 712 and a total of 2 × 1250 - 2 × 711 = 1078, so the straightened picture must be 1424 wide and 1074 tall. I want those exact numbers, plus a sample in the middle that is not black, and a check that the last row repeats the one above it. The memcmp of Width() × 3 bytes assumes three bytes per pixel in ScanLine, which I should confirm holds for this bitmap.

SonyDescramblerIsItsOwnInverse already round-trips 64 words, but its pad check calls sony_descramble with zero words and compares only p.Pad[0] with the byte-swapped k × 48828125 + 1. That says nothing about the later seed words, the fix-up of the fourth word, the fill up to 127, or the rolling refill that makes each word XORed into the data. I'll instead descramble 300 zero words with key 7: since XOR with zero yields the pad word itself, each output word must equal the byte-swapped next word of an independent generator. Running 300 words goes well past 127, so the refill wraps around at least twice.

For that generator I use a reference pad, TF828Pad, written from the format's rule rather than copied from the decoder, so the test cannot agree with a bug by construction. It lives in the shared test helpers because the loader suite also needs it to build a scrambled F828 file. Using ASSERT_EQ with the index streamed makes the first mismatch stop the loop and report where it happens.